Two things go wrong today. A CA file to trust can only be given with --ca-file on every run, even though config can save settings to the profile. And commands like chat, or a mail check, start on an account whose settings are incomplete and then fail later with no clear cause. The saved CA (host/caFile) should be used when no flag is given. An account missing required keys should be refused at once, with a message that names those keys.

Right now openSession copies line.caFile straight into options.net.caFile, so nothing in the profile's host settings file ever reaches TLS setup. I'll add caFileFor. The flag wins when given. Otherwise it reads kHostSettingsFileName in the profile dir through refreshSettings and takes host/caFile only when its value is Text. A missing key gives "". If a saved path no longer names a regular file, I fail with a message naming host/caFile rather than handing a bad path to TLS. A profile file that can't be read fails with the reader's error. openSession stops when caFileFor returns nothing.

For the pre-flight check, the commands have only the account id, so I need to find its settings file. The plug-in captions the MAIL/Options/<id> page "Mail" for the main account and "Mail - P" for profile P. accountSettingsPath maps those captions to accountFileName, and returns nothing for anything else, including a bare "Mail - ". incompleteSettings runs missingSettings for the task and builds a "<command>: account <position> …" message. It stays silent when the path is unknown or the file can't be read, since the plug-in reports that itself. chat calls it with AccountTask::Send and the new check command probably with a receive task. Tests should cover: flag over saved value, saved value used, a saved CA file that no longer exists, and a missing-keys message naming each key.